The benchmark that measures CPU used by a connected, idle pair of processes over 10 s reports numbers that are too coarse to mean anything. Those figures come from kernel clock ticks, and an idle pair uses only a few ticks, so the result is mostly zero or jumps in whole-tick steps. The measurement should instead report each process's time on a processor at nanosecond resolution, across all of its threads, so that small idle overheads can be compared reliably.

Right now processCpuSeconds reads /proc/<pid>/stat. It finds the last ')' so that a command name containing spaces or parentheses does not break parsing, splits the rest into fields, takes utime and stime (fields 14 and 15), and divides their sum by sysconf(_SC_CLK_TCK). That unit is typically 10 ms. An idle pair over 10 s may accumulate a handful of ticks or none at all, so the quantisation error is as large as the value being measured. The precise counter is in /proc/<pid>/task/<tid>/schedstat, whose first field is time on a processor in nanoseconds. It exists per thread, so I enumerate the task directory with opendir/readdir and sum the first number of each thread's schedstat. Reading /proc/<pid>/schedstat alone would probably give only the main thread, and a process with a background I/O thread would be under-counted.

On edge cases: I skip entries starting with '.' (which covers "." and ".."). A thread can exit between readdir and the open. The stream then fails, `in >> runNs` is false, and that thread adds nothing. If the task directory cannot be opened, for example because the process is gone, the function returns 0 as before. The function still returns seconds as a double, so callers probably need no changes. schedstat requires CONFIG_SCHED_INFO, which should be checked on the benchmark hosts. A sanity check is that a busy-spinning child reports roughly wall-clock time. The stringstream header is no longer used and dirent.h is needed.